The API's HTTP error type and its parsing currently sit in the generic base errors header, which pulls JSON and HTTP reason-phrase handling into low-level code that is unrelated to the API. The API error should belong with the API layer, and every caller that inspects it should keep working.

Today printPlanErrors asks the error for base::APIError, reads its Details, and looks up the "errors" array when there are at least two entries. The type, ReasonPhrase and parseAPIError are declared in the base errors header, which includes nlohmann/json and optional only for them. I am moving all of that into an api-level error header under the vyr::api namespace, so the base header loses those includes and declarations. In this file that means including "vyr/api/error.h" and switching the As<> lookup to api::APIError. The field accesses (Details, StatusCode, Code) stay as they are.

The base errors include stays, because base::Error is still used here. The same switch is needed everywhere else: followStack's 404 check and the HTTP doer tests, which also move to the http namespace. Other callers of parseAPIError or ReasonPhrase probably need a look too. The new parse tests should pin down the message fallbacks, StatusCode, and whether Details is present.